A conversion can be cancelled while it scans bounds or writes points. A cancel that arrives later, once every point is written and the run reports "Conversion complete" and verifies, should still end the run as "Conversion cancelled", save nothing and leave no temporary file. It should also do so when a second run of the same input starts and clears the shared cancel entry before the first run checks it again. Long jobs beyond the allowed number should wait their turn without holding up quick commands, and cancelling a waiting job should end it before it starts.

Today the cancel test for convert_file stops a run at two points: the first report of "Scanning bounds..." or "Writing COPC..." that has 1000 points processed. It checks that no event before the last has status "done", and that the last event is "cancelled" at 0 percent. Nothing covers a cancel that comes after the write has finished. Nothing covers many long jobs started at the same time.

The gap is real. A page can press cancel while the run verifies its output, and the output should then stay as it was. The cancel entry is keyed by the input path, and a new run of that input resets it to "not cancelled". If the first run only looks at the shared entry again before it saves, it misses a cancel that was already answered. Then it saves anyway, even though the page was told it was cancelled. So I want each run to keep its own record of the cancel once it has seen it, and to check that record just before saving. This is what the sink's run_stop appears to be for, and the pipeline test's KeepEvents forwarding suggests so. Reading the registry again at the end is not enough, for the reason above.

For the command-level test, I add phases that trigger on "Conversion complete" and on messages starting with "verify: read ". Neither carries the 1000-points condition. Matching now needs a message that really is a string, and it fires only once. The old "no done before the last event" check no longer suits runs that have already completed. The stronger checks are that no "Saved to <output>" message ever appears, and that the directory still holds only the input file.

The two-run race gets its own test. The first run is held inside its "Conversion complete" report, and the cancel is answered. A second run with a different output is then started. I spin until the shared entry reads "not cancelled", and only then release the first run. The first run must answer "Conversion cancelled" and leave no o1 file. The second must save all 30000 points, readable through CopcReader.

For the job bound, I pin usable cores to 4 so that exactly one long job runs at a time. I start five conversions and one classify_from_model call, all on hard links of one small grid. The running job is held in its first "reading" event. Once the slots report one running and five waiting, validate_epsg, validate_file and get_file_serve_url must still be answered, and so must both cancels. The cancelled classification must return "Classification cancelled" without ever having started and without sending any progress event. The cancelled conversion's only event must be its final "cancelled" one at 0 percent, and neither output may exist. The held job has to be released even if an assertion bails out early, because the application waits for it on teardown. A small guard object releases it in its destructor. The core override is reset to 0 at the end.

Other parts follow from the same behaviour. The classify cancel tests need a trigger at 95 percent of "Classifying & writing: ", plus the same two-run race. The invoke test should confirm that a closed standard output after "Conversion complete" never gives up the command while still replacing the older output. The pipeline test should cover cancels at "Conversion complete", "verify: ver=" and "verify: read ", both with and without read-once.